Start-up of the main form costs more than it should. Today the form makes its tooltip window, and registers every control's tip on it, while the window is being created, even though tips only ever appear for the mouse pointer and many sessions never hover anything. I want the tooltip window made only the first time the pointer comes over the form, and made just once. Once made, the tips must behave as they do now: they follow layout, DPI and zoom, and disabled controls still show their grey text.

At the moment ToolTips::Create records the form and the entry table. It then calls CreateWindowExW for a TOOLTIPS_CLASSW popup owned by the form and sends TTM_ADDTOOLW for each entry. That means one subclassed tool on the control, plus a second tool on the form itself for entries with whileDisabled text, since a disabled control gets no mouse input. FormMain::OnCreate calls this eagerly, before the first layout. FollowLayout already returns early when tips_ is null, so layout can run safely with no tooltip window.

I will split the work into two steps. Prepare only stores the form, the instance and the entries. CreateOnFirstUse makes the window from those stored members. It returns early if tips_ already exists or no form is set, and also if creation fails. FollowLayout has to remember the last scaleDpi in a member that starts at BaseDpi. That way the late creation can call FollowLayout(scaleDpi_) and place the tools and set the wrap width for the current scale, instead of waiting for the next layout. I trigger creation from WM_SETCURSOR in FormMain::HandleMessage and then fall through to DefWindowProcW. The system sends that message before each pointer move over the window, so tips exist before any hover could show one. A timer or idle hook would make tips no one asked for, which defeats the point.

OnCreate changes to call Prepare and then FollowLayout, which only records the scale for now. A test should check that no tooltip window owned by the form exists before the pointer arrives. After simulating WM_SETCURSOR, exactly one should exist, owned by the form. A second WM_SETCURSOR should leave the same window, and every control's tip should sit on that one window. Existing tooltip tests need their lookup helper to send WM_SETCURSOR first.